When a table file is read row by row in an order other than file order, for example rows sorted by a key, each read lands on a line far from the previous one. That costs a cache miss in the line index and another in the mapped file data. With small views on a large file, it can also mean dropping a view and mapping one again. Out-of-order reads should cost about what in-order reads cost. A caller that knows the order in advance should be able to tell the reader. Rows read in any other order must still read correctly.

Today ReadRow goes straight to ReadLine on the line after the header. ReadLine finds the bytes through MappedLine, which keeps up to MaxViews views of ViewLimits.ViewBytes (plus Overlap), drops the least recently used one, and otherwise falls back to the read window. Each row's index entry in FLines and its text are touched only when that row is asked for. In file order the hardware prefetcher and the TLB hide this. In sorted or shuffled order every row is a fresh miss on both the index entry and the page translation. The view cache can also thrash when rows jump between regions larger than MaxViews times ViewBytes.

I am fixing two things. First, a file no larger than a new ViewLimits.WholeFileBytes is mapped as one view. Open computes the extent from the last line's Offset plus Count and raises a per-file FViewBytes to it. After that, no order of rows can drop and remap views. This has to be per file, in FViewBytes, not a change to FViewLimits, so MappedLine now uses FViewBytes everywhere it used lim.ViewBytes. The 32-bit defaults keep WholeFileBytes at 0, so they never map a whole file. FViewBytes is set to ViewBytes before the early returns in Open, so a missing stream or an empty file leaves it sane.

Second, SetReadOrder lets a caller pass a count and a RowAt function. ReadRow calls FollowReadOrder first. FollowReadOrder does nothing unless the row asked for is the next one in the declared order, which keeps the feature a pure hint: a caller that deviates just stops getting help. On every sixteenth matching row it prefetches the FLines entries two batches ahead. For the batch one ahead, whose entries should be in cache by then, MappedText finds each line in a view that holds it whole and prefetches its later cache lines. FollowReadOrder then loads the first byte of each of those lines and folds them into a volatile sink. I prefer a real load over another prefetch because a prefetch that misses the TLB is simply dropped. Real loads issued together make the processor walk those page tables in parallel instead of one by one at read time. MappedText deliberately never maps or reads through the window, since that would cost more than the miss it saves.

Edge cases matter here because RowAt can return anything. The caller's plan may contain -1, RowCount, or INT32_MAX. Converting to size_t and adding one can wrap or overshoot, so both lookahead loops check the line number against FLines.size(), and MappedText also rejects a nonpositive Count or a negative Offset. A lookahead window past FOrderCount is clipped. SetReadOrder with an empty function sets FOrderCount to 0, and Open clears the order, since RowAt is only required to stay valid until then. The header needs &lt;functional&gt; and the new members.

Tests should pin down three things. Telling the reader the true order adds no reads or mappings beyond the ascending-order baseline plus the existing slack of 2. A file within WholeFileBytes with tiny views costs zero reads or mappings after the header in both ascending and shuffled order. Rows still read correctly with whole-file mapping, with the default limits, when told the order, and when told another order whose second half points at rows the table does not have.

I also want the Pecr download benchmark to compare the SDK against a bare C client and a minimal responder. That is a separate piece that travels with this work.